The New Setup Type button on the File tab opens a "Choose a Fillable PDF" chooser that is built once, when the tab is made, and then reused on every press. Because that one chooser lives as long as the window, whatever it held from an earlier use (a selected file, typed text, the folder it was in) can probably carry into the next choice. Each press should open a fresh chooser with the same title, PDF filter and single-existing-file mode. The window tests must then pick the PDF the way a user would, by typing its path into the chooser once it shows.

Today `buildFileTab` creates `m_commonDialog2` as a child `QFileDialog` named "CommonDialog2", with existing-file mode, open mode and a PDF name filter. `newSetupTypeClicked` calls `exec()` on that same object each time and takes the first selected file. The test relies on this. Before clicking, it fetches the dialog through `control<QFileDialog>`, turns off the native dialog on it, and queues a single-shot that calls `selectFile` and `accept`. So the test depends on the chooser existing before the click.

I want the chooser to be a local `QFileDialog` inside `newSetupTypeClicked`, set up the same way and keeping the "CommonDialog2" object name, so that it is built and destroyed with each press. The path handling after `exec()` stays the same: accepted with a non-empty selection, converted with `QDir::toNativeSeparators`. The header declaration of `m_commonDialog2` probably has to go, and I still need to check whether anything else in the window touches it. I prefer this to clearing the member's state before each `exec()`, because a fresh object cannot leak anything I forget to reset.

The test then has to change. There is nothing to configure before the click, so the native-dialog switch moves to `initTestCase` as the application attribute `Qt::AA_DontUseNativeDialogs`. The existing 20 ms poll timer takes on two phases, tracked by a shared flag. First it waits until `findChild` finds a visible "CommonDialog2", sets the path in its `fileNameEdit` line edit as a user would type it, and accepts. Only after that does it look for the visible `frmNewSetupType`, stop polling, run `inDialog`, and reject the dialog if it is still up.

One edge case is the chooser being found before its line edit exists, so the poll just returns and tries again. Another is that no setup type dialog ever shows; the poll then never stops, which is why I delete it once `mouseClick` returns. I drop the `deleteLater` inside the callback and keep the single `delete` after the click. The tests should still show that the typed PDF reaches `frmNewSetupType`, and that cases with no setup type dialog end cleanly.